The blur tool is slower than it should be. A large share of its time goes to the horizontal pass over the rows, because the compiler's vectorised code keeps the running sums in memory and spends its time shuffling them. Where the processor has SSE2, that pass should be much faster. The result must stay exactly the same: every pixel has to match what the existing portable code gives. There also has to be a way to check this match on any machine that can take the fast route.

BlurArea today intersects the area with the plane and clamps r to the longer side of the area and to kWidestWideBox / 2. It then runs Blur with 16-bit lanes when 2r+1 fits kWidestNarrowBox, and with 32-bit lanes otherwise. Blur runs BlurRows and then BlurColumns, both as plain templated code. The row pass suffers because the compiler's vectors hold the sums in memory, so I want a hand-written SSE2 row pass for the 16-bit lanes. It should get the same half and multiplier from LaneMath, so its rounding matches exactly. The columns stay on the portable path. Wide boxes with 32-bit lanes also keep the portable route.

Callers still need a way to force the portable rows, or a test could never compare the two paths. So BlurArea gains a BlurRowsBy argument that defaults to Fastest, with PortableLanes as the override. The SSE2 route is taken only when it is compiled in, the lane is 16 bits, the caller asked for Fastest, and HaveSse2() holds at runtime.

The test has to pin down bit-for-bit equality between the two paths on awkward shapes. These include rows that end short of a band of eight, runs shorter than four pixels, runs shorter than the radius, and values with high bits set. Random sizes up to about 70 by 40, random sub-areas and radii from 1 to 15 keep everything in narrow lanes, and full random 32-bit pixels cover the top bytes. A seeded LCG keeps the test repeatable. I also count the pixels the blur changed, so a blur that does nothing cannot pass trivially.